Locating a texture checks whether the same image file exists more often than it needs to. The path beside the output is checked, then checked again after any fetch attempt, even when the fetch has already said whether it found anything. On levels with many textures these extra filesystem lookups add up. The located/not-located results should stay as they are, with fewer lookups.

Right now `LocateTextureFile` checks `FileExists(texture_path)` inside the `SearchCopy` condition. It then calls `FetchFromSearchTree`, which returns nothing, and checks `FileExists(texture_path)` again to decide whether to return `std::nullopt`. When the image already sits beside the output and search-copy is on, the same path is checked twice. When it has to be fetched, the path is checked once before the fetch and once after it, on top of the `FileExists(found)` inside the fetch. The second check exists only because the fetch gives no result back. So I make `FetchFromSearchTree` return whether it found and copied a file. It returns false when `Find` comes back empty or the found path does not exist. The caller then checks the output path once. If the file is missing, it returns `std::nullopt` when search-copy is off or the fetch fails, and otherwise goes on to load the picture.

The search tree is still built lazily, and still only when search-copy is on and the image is missing. One assumption I'm dropping is the re-check after `CopyTextureFile`. I need to look at how that function reports a failed copy. If it can fail silently, `LoadPicture` would now get a path that does not exist. Tests should cover four cases. An image already present is loaded without any search. With search-copy off and the image missing, the result is nullopt. A found image is copied and loaded. A missing image gives nullopt.